When a chunked update of a large game file is interrupted, whether the user stops it or the network fails, every chunk it had already downloaded is lost. The next attempt plans and downloads the same chunks again. On slow or metered connections this makes a big update hard to ever finish. Chunks that were fetched and checked should survive an interrupted attempt, and a later attempt should use them instead of downloading them again. The caller should also learn how many bytes were actually fetched and how many were resumed, so progress and reporting stay accurate.

Today PlanChunkedUpdate sorts each chunk of the target into one of two groups. A chunk either comes from the player's local file, as an offset, or is marked kFetched and grouped into runs of adjacent chunks in the same pack, up to a run limit. ChunkAssembler streams the file into ApplyFile. For a fetched chunk it downloads the whole run once, keeps it loaded by run number, slices out the chunk and checks it. InstallFromChunks returns a bool and fills an out-parameter with the reason on failure. Nothing that was downloaded outlives the call, so an attempt that stops halfway leaves nothing to build on.

I want to use a persistent chunk store that can report Has, Load and Keep for an IndexedChunk. The planner then gets a third group. If the store says it has a chunk, that chunk is marked kStored instead of joining a run, and its stored_size goes into plan.storedBytes so the cost estimate knows those bytes won't be downloaded. Stored chunks are left out of runs entirely, which means neighbouring fetched chunks no longer merge across them. I think that trade is fine. I still push a placeholder 0 into runOf so the per-position vectors stay aligned, but kStored positions must never read it.

In the assembler, each fetched chunk goes into the store the moment it passes verification, not when the whole file completes. That is the point of the change: a run that gets stopped later doesn't need to fetch that chunk again. I considered writing to the store only on success, but that would save nothing in exactly the interrupted case I am fixing.

The awkward edge case is a chunk that Has reported present but that Load later fails to return. The entry could be corrupt, evicted, or the store could be missing. Throwing ChunkFallback there would discard the whole chunked path over one cache miss, so I fetch that chunk by itself. To do that, FetchedChunk takes the run and run number as arguments instead of looking them up by position. For the lone fetch I build a run from the chunk's own pack, offset and stored_size, and give it the sentinel kLoneRun. Because kLoneRun always forces a reload and never matches loadedRun_, a real run that is loaded stays correct. I set the sentinel to UINT32_MAX - 1 so it stays distinct from whatever value already means that no run is loaded; I should confirm what the initial loadedRun_ is. One cost: a fallback fetch may push out the loaded run, and then the next fetched chunk from that run fetches the run again. It is rare, so I accept it.

InstallFromChunks now returns a ChunkedOutcome that carries installed, why, fetched and resumed. I wrap the fetched callback so the last byte count it reports is also recorded in the outcome. resumed is the sum of stored_size for chunks loaded from the store, and I only report it on success. The store pointer may be null, and every use checks for that, so callers without a store behave as before. The header, the ChunkPlan constants and fields (kStored, storedBytes), ChunkStore itself, and every caller of PlanChunkedUpdate and InstallFromChunks all need updating to match. Callers that read the bool and why must switch to the outcome.

Tests should check several things. A plan built with a store that holds some chunks marks them kStored and counts storedBytes. An install that fails partway leaves its verified chunks in the store. A second install loads those chunks, fetches only the rest, and reports resumed correctly. A store whose Load fails after Has succeeded still installs the file, using a lone fetch. Finally, a null store matches the old behaviour.